Records set aside because the database refused them can now be retried once their cause is mended. Nothing reports how many of the retried records were actually stored. Operators see no difference between a retry that worked and one that failed again. The write path should count stored retried records so that the status line and the metrics can show it.

BatchWriter::write commits a batch in one of two ways. Either the whole batch goes in, and then outcome.stored is rows.size(). Or a refusal makes it fall back to a row-by-row pass, where the refused rows are set aside and stored becomes rows.size() minus refused.size(). Neither path knows which rows came from a retry of the set-aside file. An entry that a retry journaled again carries a nonzero retry field, and the Outcome struct has no counter for it. I add retriedStored to Outcome and fill it on both commit paths.

On the fast path, I count rows whose entry has retry != 0. On the fallback path, I do the same count and then subtract the refused entries that have retry != 0. This mirrors how stored is computed. It assumes each refusal matches one row. If several rows share an entry, for example a users row and a value row, the count is per row and not per record. That probably needs a look, and so does how the caller adds this into StoreStatus.retriedStored. A test should pin down this case: three retried records, one refused again, gives retried 3 and retriedStored 2. A second retry of the leftover should leave retriedStored at 2.